The home trash folder should honour the XDG data home only when it is an absolute path. When XDG_DATA_HOME is empty or relative, deleted files should go to the trash under the home folder, HOME/.local/share/Trash, just as when it is unset. That keeps trashed files in a predictable place that other desktop tools also look in.

HomeTrashFolder builds the trash path from XDG_DATA_HOME when it is set, and otherwise from HOME plus .local/share. The base-directory rule is that a relative value is invalid and must be ignored. I suspect the current check only asks whether the variable is set, or maybe whether it is non-empty. If so, a relative value gives a trash path that depends on the working directory. I will make the check require a leading slash, and I will treat empty and relative values the same as unset rather than trying to resolve a relative path.

The test should cover four cases: an absolute data home, which gives /data/home/Trash; a relative value; an empty value; and an unset variable. The last three all fall back to /home/someone/.local/share/Trash. I will set HOME to a fixed value so the expected paths are exact, and restore it afterwards. XDG_DATA_HOME ends the loop unset, which matches the fallback case. SCOPED_TRACE names the case that fails. Any other callers that read the data home on their own probably need the same check, and I still need to look for them.